The route tests each re-check HEAD and the 405 answer for other methods on their own paths. The timeline, run detail, conversation/artifact and events suites all repeat it. HEAD and method handling behave the same for every route, so this duplication adds maintenance without adding coverage. Each route suite should cover only what is specific to its route, and the shared method behaviour should be pinned down once.

In the timeline suite, TimelineRoute has a test called HeadSendsTheHeadersOfGetWithoutBody. It compares a GET and a HEAD of the scope=run timeline through expect_head_of. It also checks that a HEAD with scope=node still answers 422 with an empty body, and that POST gets 405 with allow "GET,HEAD". The run detail suite and the conversation/artifact suite carry near copies of this test, and the events suite has a stray POST 405 check. The behaviour comes from shared server code, not from any one route, so testing it once per route is noise. The file header also advertises "GET and HEAD", which stops being accurate once the HEAD test is gone.

I'll delete the timeline HEAD test and rewrite the header comment to describe only the GET scope/node rule and the success envelope. I'll make the same cuts in the sibling suites. In one of them I'll note that HEAD and other methods are covered in tests/http for every route. Before deleting, I still need to check that tests/http actually covers the HEAD-of-an-error case (the 422 with an empty body) and the 405 allow header. If it doesn't, that coverage belongs there rather than back here. The timeline's own checks on GET errors and their order stay untouched.